The whole-song queries (is it empty, how long is it, which port ends last) are answered twice: once by the song and once by its four port players, each with its own loop. The position bar's length and the port it follows should come out identical from either source, and that should not depend on two copies being kept in step.

Today TMidis::IsEmpty, SongLength and LongestPort each loop over the players' Elements. LongestPort uses a "not greater than" comparison, so on a tie the later port wins and four empty lists give index 3. TSong answers the same three questions in its own code. If either copy changes, the position bar can disagree with the song it was loaded from. I could compare against the song after loading, but the players keep their own copies of the lists. So the better fix is one shared answerer. TSong's header gains a small struct holding four pointers to port lists, with IsEmpty, Length and LongestPort. TMidis fills one from its players' Elements in a private helper, and its three queries delegate to it. Its include moves from TMIDI.h to Player.h.

The header comments move onto the query group and point at the shared definition. A test should load each case into both a TSong and the players and check that both give the same answers. The cases are no events, a single event at tick 0 (not empty, length 0, port 3), an empty later port winning a tie at 0, equal ends going to the higher port, and the first port ending last.